A list read reports a read error only as a bare boolean. Every caller then has to rebuild the "Lesefehler in Datei <path>" text from the path on its own. The result should carry why reading failed and the message to show, so callers and tests use one source.

Right now ListLoadResult has `bool ReadError`, and LoadList sets it from `source.Failed()`. Three consumers then call ReadErrorText(result.Path) themselves: the member session's file-error prompt and the PDF and show commands, while import and the evaluation run only test the flag. I want the failure to be a value on the result. It should say why, with only "opening or reading failed" for now, and it should carry its message. Problems found before the error still stand in ReportLines, so I keep the failure as one member beside them rather than turning the whole result into an error-or-value. That is why I use an `Outcome<ListReadFailure>` from common/Result.h that defaults to Done, instead of wrapping the result.

LoadList fails it with Unreadable and ReadErrorText(path). Callers test `!Reading` and print `Reading.Message()`. Tests of successful reads should assert Ok(). In the unreadable-list test, the message should equal ReadErrorText(Path), and ReportLines should still hold both lines. The session test should check FailedBecause(Unreadable).